The menu page-object test carries more bookkeeping than it needs. It includes GTK directly although its test header already brings it in. It keeps the base action as a fixture member and frees it by hand in TearDown, even though the action group keeps it alive. It checks the "app." prefix of every action name separately, and it splits the lookup and add-item checks into two tests that each build the same menu bar. I want the file shorter and easier to read, in line with the other page-object tests now being tidied, with the same behaviour covered.

Today the MenuObject fixture holds two GLib objects as members: `group`, a GSimpleActionGroup, and `base`, a GSimpleAction named "base". SetUp connects an activate handler to `base` that counts into `baseActivations`, and probably adds it to the group along with the loaded menu bar. TearDown unrefs both objects by hand. The `action()` helper reads the item's detailed action, asserts with EXPECT_EQ that it starts with "app.", and returns the remainder. At the top the file includes `<gtk/gtk.h>` itself, although it calls `gtk_init_check` through the fixture header.

None of this is wrong, but each part adds weight. Once `base` is in the group, the group holds its own reference, so the fixture does not need a member or a matching unref. A `g_autoptr(GSimpleAction)` local in SetUp lets the reference drop at the end of SetUp, and TearDown only has to release `group`. I still need to confirm that the hidden lines add `base` to the group before SetUp returns. Otherwise the action would be freed too early and the base-activation checks would break.

The prefix check in `action()` guards something the test already covers. If an item's action were not in the app namespace, activating the stripped name on the group would fail and the callback assertions would show it. So I reduce the helper to a single expression that takes off `std::string("app.").size()` characters. I keep the comment saying the model names actions "app.<name>", so a reader knows why that slice is there. The include goes because PageObjectTest.h probably pulls GTK in already, since the fixture uses `gtk_init_check` and GTK types without it. The build will tell me if it doesn't.

Next, I merge the test that looks up items by index and title with the one that adds items and follows them into the model. Both start from the same loaded menu bar and the same `M` alias. The add-item part does not rely on a fresh fixture beyond what the lookups leave behind, because the lookups only read. The merged test gets a name that covers both parts, GetItemGivesOneWrapperPerItemAndAddItemShowsInTheModel. I keep the lookup assertions first, so counts like `M.menuItems.length === 2` and `file.menuItems.length === 4` are still checked before `addItem` adds Tools.

The neighbouring page-object tests get the same treatment. The App and Dock tests are merged, and the window tests share the primary-monitor geometry instead of each having a private helper. This file should read the same way. The merged test still has to pin down the same things as before. `getItem` has no mnemonics and returns one stable wrapper per item, and unknown titles give undefined. The key-string helpers work as before. An item added with keys shows up in the rendered GMenu model, and choosing it runs the page callback through `choose`, which activates the action as the menu bar does.